The cross-station concurrency test checks that the browsing station never sees packed or zapped records again and that every record it browses is whole. It does not cover a pass over the whole table, where each record is read in place while another station keeps appending. That path needs the same guarantees, and a regression there would currently go unnoticed.

Right now each round of AReaderFollowsAnotherStationsAppendsAcrossPacksAndZaps opens the table and browses it. It checks that nothing listed in gone reappears and that appended records (NR above 10000) carry matching NAME "P"+nr and VORNAME nr. Then it closes area 1. The scan path, where a callback gets a buffer and a record number and reads fields through the same view, is never exercised against a file that another station is growing, packing or zapping. The risk there is different. A scan could use a stale view of the old file after a pack, or read a record the appender has only half written.

So inside the open, after the browse, I'll switch to natural order with set_order(0), note lastrec() as before, and scan. In the callback I'll check that record numbers come in sequence from 1. I'll read NR, NAME and VORNAME through field refs and apply the same gone and wholeness checks as the browse. The appender keeps running during the pass, so the count can only grow. That means I assert passed is at least before, not equal to it. Using the accessors on the area, not parsing the raw buffer, tests that they read the current record in place during the scan. I'll also update the header comment to cover whole-table passes.